`varnel-cli measure` should stream its input. Names on a pipe should start being measured while the input is still arriving, and inputs larger than the grid holds at once should be handled. Progress should show a bare count until the total is known. Duplicates should be caught across the whole input. Once a site gives up on refusals, later names should not be sent to it again.

Today `Session::readNames` decodes the bytes and, when `wholeLinesOnly` is set, cuts the text after its last newline, so a caller reading a pipe in pieces gets only complete lines. That puts line framing inside the session. The CLI is getting its own incremental reader that keeps unfinished lines and duplicates across pieces, so the flag is no longer needed. `readNames` goes back to decoding and parsing one buffer. The header comment is updated to match. Any remaining caller passing the flag still needs a look.

`measuredAll` currently works out each cell's state inline: the grid's column state, or `m_rdapStates` for the RDAP metric, with Blank as the default. I am moving that into a public `metricState(row, metric)`. The CLI can then check individual cells per batch, for example to see which were never asked after a site gave up, without repeating the column-or-RDAP choice. `measuredAll` then just loops over it.

The test feeds 1203 distinct names, plus a repeat of `a.com` early and another late in the input. It should pin down the output CSV, a skip message reporting 2 duplicates, and "measured 1203/1203 names". Under a throttled Google it should expect exit code 1 and exactly `2 * QueryRun::kRefusedRowsToGiveUp` requests, showing that later batches do not ask again.